The pipe-strain wizard's result step draws badly. When Print is chosen, its key stays grey with no frame, while Finish shows clearly when chosen. The back arrow sits on the "Pr" of the Print caption. The status line says up and down, although the choice moves with left and right. In the result table, the first value is black on the dark header band and the second crosses its edge. Values touch the right frame line and the direction pictures overlap the left one. I want these fixed and held by tests, on couplings that fill two or four rows.

The wizard test fixture can open the wizard at step 6 and read the status and hint texts. It does not yet say anything about how the result screen looks. The step starts with Finish chosen (selected button 0) and status text 3109. One joystick move changes the choice to Print, but nothing checks that Print then shows as chosen, where its caption sits, or what the status line says. The result table is a single picture in m_pLInformation. The value labels and direction icons are separate labels placed over it, so nothing ties their positions to the cells drawn in that picture. That gap is why values end up on the header band or on frame lines without any test noticing.

Comparing widget geometries would not catch these bugs. A value label is wider than its text, is right-aligned, and may overlap a line with empty margin only. The table's lines exist only as pixels. I therefore need small helpers. One finds where a label really shows something: the text rect, taken from the font metrics, bounded by the contents rect and placed with QStyle::alignedRect; or, for a pixmap, the bounding box of its non-transparent pixels. One places a label's picture in the parent's coordinates. One returns the darkest and lightest grey of that picture within an area, skipping pixels whose alpha is below 128. If the grey spread under a caption or value is at most 20, the caption or value sits on plain ground. If the darkest grey minus the ink's grey is at least 110, the text can be read. That contrast is the figure the layout check uses for its new in-cell rule, so the two checks agree.

For the keys, I grab the screen before and after moving the choice. I sample a point on each key's face away from its caption: six pixels in from Print's right edge and from Finish's left edge. The chosen Print face must match the colour Finish had when chosen, and the reverse must hold too. The status line must then read 9250, so that text goes into the fixture's English texts. In both states, the Print caption must lie inside the key picture and on an even part of it. This is what rules out the arrow on "Pr". The hint 3190 covers the keys until a key is pressed, so I check it and then hide it before grabbing.

For the table, I run three couplings: short flex with gap/offset and spacer with left/right angles, which both fill four value rows with pictures, and cardan with gap, which fills two. Each shown value must lie inside the table picture. With four pixels of margin on each side and two above and below, it must touch no line and must sit on ground light enough for its ink. Values must not overlap each other. Every shown icon must sit inside the table frame, on no line, and clear of the values.

Edge cases: empty value labels are skipped, and the test counts the values it does check so a wrong format is caught. Icons without a pixmap give an empty rect and are skipped. The grey scan is clipped to the picture, so a label hanging outside still fails through the contains check and not by reading outside the image.

Other parts need changes too. The wizard's key pictures, caption placement, status text, and value and icon positions need the actual fixes. The general layout check needs an entry allowing labels over m_pLInformation only inside cells. It also needs an entry letting a hint lie over any screen, because the wizard raises values after showing its hint. The screens tool should draw the wizard's later steps so the layout check judges them as well.